When the limit of open descriptors is low (ulimit -n), an unattended run can fall short. A deep tree with many folders and checksum columns may come back with whole subtrees missing, and the run still ends with 0, as if the listing were complete. A listing with rows quietly missing is worse than a failed one. Under a low limit a run should list the same tree, with every checksum, byte for byte as it does under the usual limit, and end with 0. It must never end with 0 and fewer rows.

The unattended runs already have a test for folders the listing cannot read: they are named, and the run ends with 3. Nothing covers running out of descriptors. A deep walk holds folder handles, and checksum read-ahead opens files while the rows are still being written. Under a small nofile limit a folder open probably fails with EMFILE and the subtree below it drops out unnoticed. The engine work alongside this addresses that. A folder whose open finds no descriptor free is opened again after the run gives back what it holds, and if it still cannot be opened it is named with the reason. Read-ahead answers are let go once the rows pass their folder. This test pins the result from the outside, through the real binary.

I build a tree recursively with a std::function, which is why this file needs the functional header. It starts at "data" and fans out 3, then 4, 5 and 6 children per level, with an f.txt in every folder. That gives more folders than a limit of 300 leaves room for, and 436 files in all. I first run with the usual limit and use it as the reference. I assert it ends with 0 and that the file holds 436 entries with a checksum. Then I run under prlimit with --nofile at 64, 128 and 300, each under its own SCOPED_TRACE. For each limit I expect code 0 and an output file identical to the reference. Comparing whole files catches missing rows, missing checksums and reordering all at once.

The case where even the retry finds no descriptor is kept out of this test on purpose. The sanitizers in the test build need descriptors of their own, so starving the process would test them, not us. That path is covered in the walk tests instead, with simulated EMFILE refusals for the walk and the folder loop, with and without workers.